Saved files store text settings and concordance settings in several historical on-disk layouts. The loader cannot read these records at present. It needs to load every version: the current form, the first 32-bit form, and the older pre-32-bit records. Each should end up in the current in-memory layout with sensible derived fields, so that files written by older releases still open correctly instead of failing or being misread.

The file already knows how to read language details in their different forms: `Readfixed_lang_details_rec`, `LangDetNewFromFirst32`, and the old-to-new conversion. There is nothing yet for the text settings record or the concordance settings record. I'm declaring `ReadInTextSettings` and `ReadInConcSettRec`, both taking the stream version, and documenting the byte layouts in the header so readers can see them.

Text settings: version 5 means the 1040-byte first 32-bit language block followed by the remaining 1988 bytes. Versions 6, 7 and 18 are the straight 3028 bytes. Anything else is the 2500-byte old record, except that its language part can turn out to be the first 32-bit form. So I read 2500 bytes, sniff a few bytes, and if they match I rewind and read as version 5. The old record's fields get copied one by one. must_use_Unicode is not carried over. The second marker's auto_process is derived purely from whether its text is "auto".

Concordance settings: versions 5, 6, 7, 18 and 19 are the current 2580 bytes. For any other version, byte 1355 of a 1368-byte record decides which layout applies. I'm exposing `ConcSettingsFromOld` so the conversion can be tested directly.

Tests should pin down the field offsets, the recognition of the first 32-bit form when the version number is misleading, stream positions after each read, and failure on short reads.